When `lorewick update` reads `generation_info.graph_digest` from a docs folder's metadata.json, a value that is not a real graph digest gets treated as if no graph were recorded. The tool then goes ahead and updates docs whose graph nobody knows. A malformed digest should be refused with a clear error. Only an explicit null should still mean that no graph was recorded.

Right now the reader of metadata.json probably asks only whether graph_digest is a well-formed string, and quietly falls back to "no digest" for anything else. A number such as 12345, a short string, upper-case hex, 'g' characters, a 41-character string or an array all end up acting like null, and the update runs. That is the wrong default. A digest someone wrote down that we cannot read is not the same as no digest. A valid digest is exactly 40 lower-case hex digits. Anything else except JSON null should stop the run with exit code 1. The message should be "lorewick update: <path>: generation_info.graph_digest is not a graph digest (40 lower-case hex digits): " followed by the raw JSON value, cut to 60 characters so that a hostile value cannot flood the error output.

I'm keeping null as "absent" because older metadata probably writes it. Anywhere else that reads this field still needs a look so that every reader agrees. The test should go through each bad form (wrong type, wrong length, bad characters, wrong case, array) with `--plan` and check the exact stderr text. It should also confirm that null still exits with code 0.